Most of our Qt test classes start the same way: each builds its own Tdm_1 data module, points the global dm_1 at it, connects it to a fresh copy of the delivered database, and often installs a message handler that records every message box and answers it. Cleanup repeats the same steps backwards. The copies have already drifted in naming, ordering and which handler they reset. I want this setup and teardown to live in one shared test-support piece that every database-backed test uses. The behaviour and assertions of the tests must not change.

Today this test class owns a std::unique_ptr<Tdm_1> named dm, a QList<desktop::Message> named asked, and a desktop::Answer named answer that defaults to Yes. In init() it creates the module, sets dm_1, calls connectTo on testsupport::freshDeliveredDatabase(), clears asked, resets answer to Yes, and installs a handler that appends each message to asked and returns answer. cleanup() clears the handler, destroys the module and nulls dm_1. The purchase screen fixture, the settlement data test, the report form test, the settlement screen test and the data module test all have near-copies of this. Some keep a path, some skip the handler, and the purchase fixture names the recorded list shown.

Because the state sits in globals, cleanup order matters. dm_1 must not point at a destroyed module, and a handler that captures `this` must not stay installed after the test object is gone. Each copy has to get this right on its own. That is the real risk, more than the repeated lines.

My plan is a testsupport::ModuleFixture in a new module_fixture.h. It holds dm, the recorded messages (named shown, to match the purchase fixture), answer, and the database path. start() does the full setup and stop() does the full teardown, including clearing the handler. I also add shownTexts(), which the purchase fixture's messages() can forward to.

Test classes inherit it privately next to QObject, so init() becomes start() and cleanup() becomes stop(). I prefer a base class to a member object because the test bodies already use dm, answer and the message list unqualified, so only the rename from asked to shown touches them. Private inheritance keeps the fixture out of the QObject's public surface. It has to stay a plain class and not a QObject: a second QObject base would break moc. I also need to check that none of its methods are picked up as test slots, which should hold because they are not in the private slots section.

Edge cases need care. The settlement screen test installs its handler in initTestCase and always answers Ok, while the fixture answers with answer, which defaults to Yes. I should check that no test there depends on getting Ok. That test also has a helper named shown(const char*), which would clash with the inherited member, so it becomes isShown. Some tests install the handler even though they never ask anything, but recording messages nobody reads does no harm. Order matters in the settlement screen test's cleanup: the window must be reset, and f_rozl nulled, before stop() destroys the module, and that order stays as it is.

For verification, the existing tests are the check. In this file the navigator's delete confirmation still expects exactly one Question message. The invalid money edit expects one Error message and the field value left at 7550. Ctrl+Delete expects the Polish confirmation text and six rows remaining. The taxpayer switch expects the "must have a value" text with the vehicle dataset still in Insert state. If these pass after the move, and no test leaks a handler or a dangling dm_1 into the next one, the fixture does what the copies did.